Today the picture keeps its own record of which rows changed, and whichever window scales it clears that record as a side effect. The window can't be told which rows differ since it last presented. It also redraws because of state it doesn't own. The wanted outcome is that each present tells the window which rows changed (all of them the first time), so the SDL, web and headless backends each redo only the rows that actually differ.

At present SdlWindow::present only stores the picture and calls draw(). draw() asks SharpScaler::rowsToRedo for the rows to redo, and rowsToRedo reads picture.changed() for each source row and then calls picture.forgetChanges(). So a window's draw consumes the picture's changes. I want the caller to hand over the changed rows with each present, as a ChangedRows value (the test now gets it from takeChangedRows). The picture then stops carrying window state, and rowsToRedo takes that value in place of the picture.

The subtle part is that draw() is not reached only through present. It also runs when the window is uncovered or resized, using the remembered shown_. So SdlWindow keeps its own changed_, ORs each incoming set into it, and resets it once draw() has chosen its rows. That way changes are not lost if a present arrives when nothing gets drawn, and redrawing when uncovered still depends on `whole` for the full repaint. I need to update the WindowBackend declaration and its comment, plus the headless and web backends. For the web backend, showHeld should repaint everything with all set rather than re-present. The ChangedRows test should check that a repeated drawing reports no rows and that one restored pixel reports only its own row.